The diary migration coordinator reads and clears old "draft_" entries through its own narrow defaults interface instead of the defaults storage the app actually uses. The tests fill that interface with a test-only INI-backed class that decides for itself what counts as a text draft. So the migration is never exercised against the real storage, and the two notions of "text" could drift apart without anyone noticing. The migration should work directly on the app's own defaults, and its tests should use that same storage, with the same rules for which drafts are taken over.

Today every entry point of DiaryMigrationCoordinator that touches drafts takes a MigrationUserDefaults: prepareStore, settleInterruptedMigration, migrateLegacyV1Store, buildCandidates and the static collectDraftKeys. Through it the coordinator calls keys(), string(key), removeObject(key) and synchronize(). collectDraftKeys keeps a "draft_" key only when string(key) yields a value. buildCandidates reads the text again the same way. After the store is adopted, the drafts are removed and synchronized, both in the normal path and when an interrupted migration is settled from its journal.

The trouble is that this interface is a separate seam. In the tests it is filled by IniUserDefaults, which wraps a QSettings file and treats a value as text only when its variant type is QString. Production presumably passes some other implementation. So the rule that decides which drafts the migration takes and deletes is defined twice, and the crash tests prove the migration against the test copy rather than the real one.

I will make the coordinator take the platform UserDefaults directly, by reference, or by const reference where it only reads. Its read becomes stringValue and its remove becomes remove. I am not keeping the interface and adding a second adapter, because that keeps the duplication I want gone. The cost is that tests can no longer swap in a fake. But UserDefaults can be built on a file path, and the crash tests already need a file that a child process shares, so the real class serves them directly. The header's own includes switch to platform/UserDefaults.h, and its signatures change with it. Any other caller that built a MigrationUserDefaults needs updating, and whether that interface header is still used anywhere needs a look.

The subtle part is what "text" now means. It is whatever UserDefaults::stringValue accepts, so I am rewording the collectDraftKeys comment to say the value "reads as" text. Any other "draft_" key is still left alone, because it exists nowhere else. The fixture's non-text draft is currently a QByteArray. Whether the platform class reads a byte array as a string needs a check. It plausibly does, which would wrongly turn that fixture case into a text draft. So I will make the non-text case a QDateTime instead, which should not read as text. The fixture's isText helper, still comparing the variant type to QString, must agree with stringValue for every value the fixture plants. If the two ever disagree, the tests will fail rather than pass quietly.

In the tests, IniUserDefaults goes away. A small plant helper sets an object and synchronizes at once, so the child process sees it. LegacyDiaryFixture::write, MigrationCrashTest and MigrationTest construct or hold UserDefaults directly. MigrationTest then calls plant instead of set.

The tests must still pin down a few things. First, no text draft leaves the defaults before its text is safe in the store, at any crash point. Second, after a normal launch each text draft appears in the store exactly once, and stringValue reports nothing for every draft key. Third, only the non-text draft keys remain in keys(). Finally, an interrupted migration that settles from its journal removes the archived draft keys that start with "draft_". That last case runs through the same remove and synchronize path.